The database tests each use their own temporary-folder helper, and the shared-file test forks children by hand with pipes and POSIX calls. Move these tests onto the project's common test helpers for temporary folders and child processes. Test helpers should not be duplicated, and the database tests should follow the same conventions as the rest of the suite.

Each database test includes DbTempFolder.h. It builds a DbTempFolder and asks it for paths through File(). The transaction test does this in two places, inside the per-case loop of EndsOnEveryPath and in FailedCommitIsReportedAndRolledBack. The folder keeps the scope-bound lifetime the tests rely on: a fresh folder for each case inside the loop, one for the whole test otherwise. I switch to nelvo::test::TempFolder from TempFolder.h, whose accessor is spelled file(). Nelvo::NelvoDb, DbError and the Open/Execute calls keep working unchanged. Because the new type lives in a namespace, I qualify it fully rather than add a using-declaration, so each test file reads the same way.

The same swap runs through the schema, interposition and file-format tests. The file-format test's RunTool helper takes the folder by const reference, so file() has to be const. The shared-file test also drops its fork/pipe/waitpid code. It gets a named ChildRole that imports items and reports after its first one through childReport. I should grep for any leftover DbTempFolder users before deleting the old header. Behaviour stays the same, so the existing tests passing is the check.